The standalone settings-window tool does not look or behave like the real application. Its settings window shows none of the application's icons and styles, and the agent activity has no QC run history from the data folder. It should show both, as the application's own windows do.

Today this tool's main initialises libadwaita and the gtkmm internals, loads the bundled catalogue, builds a Sidecar with an optional data folder, and presents SettingsRoot. Nothing installs the workspace icons and CSS, so icons can be missing and styling differs. The sidecar's run history also stays empty until something scans the folder. The application probably does that at startup; the host never does. So the activity view inside the tool shows no runs, even when the folder holds some.

I'll call WorkspaceStyle::install() right after Gtk::init_gtkmm_internals() and before any widget exists. I'll call sidecar->scanRuns() right after Sidecar::create and before presenting, so runs can appear as the window settles. I'm not filling activityRuns by hand, because scanning uses the same path the agent-access test now relies on. The scan is probably asynchronous, so a test should wait for the run rows to appear, not assume them. A test should also cover an empty or missing runs folder, which should give an empty list.